The text-part dialog tests still lean on the old global document slots. They set `DocInUse[0]` by hand, read the bare `UndoParts` array to count undo steps, and call `AppendPart` with no document, so the part lands in whatever slot is current. The editing code now works on a document that is passed in, and the undo history lives in one shared record. These tests should say which document they fill and which history they read. They should keep checking the same things: the failing-fixture messages and focus, one undo step per new part, undo restoring an edited part, and linked parts being deleted before a rename.

Right now these tests get their document state through globals. `UndoSteps()` walks `UndoParts` until it finds a `PartKind::kEmpty` entry or reaches `kUndoSteps`. The fixture loop for failing fixtures builds a `LentDocument fresh` but marks slot 0 as in use through `DocInUse[0] = 1`. It then calls `AppendPart(SourcePart(...))` with no document, so the part goes to the current slot. The dialog itself already gets the document directly through `dialog.Load(fresh.doc, -1, c.face)` and `Load(doc, n, 0)`. So the setup code and the code under test use two different routes to reach the same data. That only works because `fresh` is lent into slot 0, and the test never says so.

The other test helpers in the project are being moved off those globals. The command fixture drops `document_slots.h` and sets `doc.inUse` itself. The undo tests pass `doc_` into `AppendPart`, `SaveUndo` and `PackParts`, and they read `SharedUndoHistory`. The canvas-drag test counts steps from `SharedUndoHistory.undoParts`. I want this file to follow the same pattern. In `UndoSteps()` I'll take a const reference to `SharedUndoHistory.undoParts` and keep the loop exactly as it is, with the same bound and the same kEmpty stop. In the fixture loop, `fresh.doc.inUse = 1` replaces the `DocInUse` write, and the source part is appended with `AppendPart(fresh.doc, ...)`. In the undo-step, edited-part and linked-source tests, `doc` goes in as the first argument. One option is to keep the global calls and count on slot 0 always holding the fixture's document. I'd rather not, because that hides which document a test fills. In the fixture loop especially, a stale slot could quietly send the part to the wrong document.

There are edge cases to keep in mind. The linked-source test appends the linked part before the source. With an explicit document both parts still land in the same `doc`, so the check that linked parts are deleted before the edit still holds. The undo history is still shared, not per document. So `UndoSteps()` counts steps from every document, and the tests still depend on the fixture clearing that history between cases. I should check that the fixture setup still does this now that it no longer touches the slots. I should also confirm that `fresh`'s lending is still needed for the dialog's confirm path, which probably goes through the slot to find the document that owns an undo step.

The tests should keep pinning what they pin today. A new part is stored as one undo step, and undoing an edited part restores it equal to `original`. Each failing fixture stops on its message, page and focus. Renaming a link source removes its linked parts first. All of this should hold with every part placed in a named document.